The About dialog relies on icons stored in the GUI static library, but those resources only get registered when the main window is built. If the dialog is created on its own, for example in a test or before the main window exists, its images are missing. The dialog should always find its icons.

Right now `CMainFrame` has a file-local static `registerResources()` that wraps `Q_INIT_RESOURCE(pexo)`. It sits outside the namespace because the macro requires it, and the constructor calls it before setting the window icon from `:/pexo/icons/pexo.png`. `AboutDialog` includes `QIcon` but never registers anything. It only works when a `CMainFrame` has already run that helper. Because the resources live in a static library, nothing loads them automatically.

I could copy the static helper into `AboutDialog.cpp`. That would duplicate the macro call and its placement caveat. Instead I'll move registration into a shared `registerGuiResources()` declared in `gui/app/Resources.h`. Both `CMainFrame` and `AboutDialog` will call it first thing in their constructors, and `CMainFrame` drops its private copy. Since both may run, calling it twice must do no harm. I'd rather have the helper guard itself than depend on Qt tolerating a repeat registration, and I still need to check how that behaves. Other widgets that load `:/pexo/` paths probably need the same call, so I'll check them. A test should build `AboutDialog` without any main window and assert that the `:/pexo/` resources exist.